On Linux under X11, input given while the program is playing something without accepting input is handled late. A key press, a mouse click or a click on the window's close button during the lead-in before a melody only takes effect after the melody has played. Input given during those phases should be seen by the very next step that accepts input, so the trainer reacts at once.

In the Qt event pump, process_pending_without_input and wait_without_input both run processEvents with ExcludeUserInputEvents. The wait loop calls sleep_in_dispatcher until clock_.tick_count() reaches tick_deadline. The exclusion itself is intended. The problem is what Qt's X11 backend does with input excluded this way: it keeps it queued and only delivers it once the next window-system event arrives. So when the next call that does accept input runs, the dispatcher may just block, and the key or click waits behind the melody that follows.

My fix is to wake the event dispatcher at the end of both no-input functions, using QAbstractEventDispatcher::instance()->wakeUp(). I check the instance for null first, because there may be no dispatcher. Waking is cheap and leaves the exclusion in place. The other option would be to repost or drain the queued input myself, but that means reaching into how the backend queues events. A wake at the end only makes the next input-handling call look at the queue at once. If no input is pending, the wake just causes one extra dispatcher pass, which does no harm. The wait_for_input path probably needs no change. A test should press a key during a wait without input and check that the following input wait returns it at once and does not sit until its deadline.